Opening a table whose path is a FIFO hangs forever, because the open waits for a writer that never comes. Devices and other non-regular files also get past the check, which only rejects directories. Table listing also returns such entries when their names have a table extension. Only regular files (or links to them) should be opened or listed as tables. Anything else should fail quickly with a clear "not a regular file" error.

Right now PosixFileSystem::open calls ::open with O_CLOEXEC plus the access mode. Only after that does it fstat the descriptor, and it rejects nothing but directories. A FIFO blocks inside ::open itself, so any check after the open comes too late. I'm adding O_NONBLOCK so the open returns at once. For regular files the flag has no effect, so ordinary table I/O is unchanged. Then I turn the post-open check around. If fstat fails or the result is not S_ISREG, I close the descriptor and raise DBIERR_NOSUCHFILE with "<path> is not a regular file". That covers directories, FIFOs, devices and sockets in one place. Treating a failed fstat as a rejection is stricter than before, when a failed fstat let the file through.

Listing also needs this check, so I'm adding isRegularFile to the FileSystem interface. It uses stat, not lstat, so symlinks to regular files still count. GetTableNames skips names with a table extension that are not regular files. Every other FileSystem implementation, probably including any test fakes, now has to provide isRegularFile. Tests should cover three things. A FIFO named like a table must fail to open without hanging and must be left out of GetTableNames. A symlink to a real table must still open and be listed.